The processor and the group registry expose too much of their internals, and the processor describes a channel or bus in two different ways. Callers, tests included, compare the mode against processor-specific constants while the registry speaks in roles. They reach into the registry's public arrays and its mutex, and they ask for slot and group records through separate accessors. The A/B copy is called a "slot", which clashes with registry slots. A state load can also run at the same time as an A/B swap. I want one role vocabulary and a narrow, locked registry surface. A/B should be named as settings, and loads and swaps must never interleave.

Right now the processor has its own mode constants, `Processor::busMode` and `Processor::channelMode`, and the registry slot reports a `Role`. That is why the blob-fuzzing test has to check `slot.getRole() == Role::Bus` against `getMode() == Processor::busMode`. It exists to confirm that the slot's role and the processor's mode agree. Using `Role::Bus` and `Role::Channel` throughout the processor removes the translation. The same applies to `getStateInformation`, which decides between "bus" and "channel" by comparing against `busMode`. The saved text itself does not change, so old documents stay readable.

The registry is used like a plain struct. Tests walk `registry.groups`, index `registry.slots[s]` and `registry.hooks[0]`, and the concurrency test's `targetOf` helper takes a `std::lock_guard` on `registry.mutex` before it calls `targetOfLocked`. Every caller then has to know the locking rule. I'd rather the registry hand out `slot (s)`, `groupRecord (g)`, `hooksOf (i)` and a `targetOf` that locks for itself. Loops over groups become counted loops up to `kNumGroups` and stop being range-for loops over a public array. I could have left the arrays public and just added the accessors, but then nothing stops new code from reaching past them.

On the processor, `slotRef()` and `groupRef()` are two loose accessors for one idea, which is the instance's membership in its console. I'm putting both behind `getMembership()`, with `.slot()` and `.group()`. An instance that found the registry full has slot index -1. Its membership still has to return its private slot and group, and the "works alone" test has to keep showing `inUse` at 1 and saturation at 1.0. It also has to show that its group, role and name changes never reach `registry.groupRecord (5)`. Inside the processor, `getStateInformation` reads through `membership.slot()`.

The A/B store is named `otherSlot` and reported by `hasOtherSlot()`. Beside registry slots, that reads as if it were one. I'm renaming it to `otherSettings` and `hasOtherSettings()`. The XML tag constant `kOtherSlotTag` and the `AB_OTHER` element stay as they are, because stored sessions depend on them. The existing tests cover the edge cases. An `AB_OTHER` element with no settings must leave no other settings and select A. A junk child must be stored but must never become the live tree, so after `toggleAB()` the state type is still "PARAMETERS".

The real behavioural fix is in `setStateInformation`. `abMutex` only guards the short read of the other settings during a save. Nothing stops a host load from running while an A/B toggle swaps the parameter tree, and the result would be a mixed state. I'm taking a lock on a separate `std::recursive_mutex`, `abOperation`, for the whole load, after the root tag check so foreign data still returns early. It is recursive because the load path probably reaches code that takes the same operation lock, such as selecting A when the other settings are empty. I still need to confirm that `toggleAB` and `copyToOther` take it too. A separate lock keeps `abMutex` short and avoids nesting the two.

The tests mostly need the mechanical renames. Their assertions must keep the same meaning: the identity round trip, with varSlot 9, order 77, `isUsingB` and other settings present; lenient reading of damaged attributes, which falls back to `Role::Channel`; clamped group and varSlot after random blobs; member counts that add up to 3, and to `kLive`, and drop to zero after teardown.